Today every file goes through an intermediate WAV before encoding, even when the encoder can read the source format itself. That costs time and temporary disk space. Users want such encoders fed the source directly. They also want a setting on the General options page to turn this off.

The general options page builds its checkboxes with AddFlag, and each one binds a text id in the Text namespace to a qint32 field of the general settings. The settings struct is getting a directInput field that defaults to 1. Its comment ties it to a coder whose encoder lists the source type in its "Inputs.ini". The planning callers in the main dialog and the batch run now pass directInput != 0 to PlanFile. So the only thing missing on this page is a way for the user to see and change the field.

I'll add one more AddFlag call with the key "directInput" and a new text constant. I'll place it after startLongFilesFirst and before outputFolderSameAsOriginal, which keeps it with the other processing flags. The id I'm giving it is 390. I should check that the language files define a string for that id and that 390 doesn't clash with an existing one. A test should confirm that toggling the box saves the field and reloads it, and that the unchecked state makes PlanFile go through WAV decoding.